Several test helpers each carry their own copy of the loop that reads a whole file into a string with fopen and fread. The copies differ in buffer size and in how they handle a missing file. Reading a file's bytes should work one shared way across the tests.

In the Publish round-trip test, each published copy is opened through a unique_ptr with a Closer, then read in 64 KB chunks into a string and compared with the expected bytes. TestServer::Get reads with a 4 KB buffer and returns an empty string when fopen fails. WorkDir::Read uses 64 KB and returns "<missing>" on failure. These are three hand-written versions of the same job. I am moving them onto one shared helper in framework/FileBytes.h. It fills a string and returns whether the read succeeded, so each caller keeps its own fallback.

The cases that matter are the failure outcomes. Get must still return an empty string for a missing file. WorkDir::Read must keep returning "<missing>", which it now gets from the helper's return value. In the round-trip test, a file that cannot be opened still leaves the bytes empty, so the equality check fails for that entry as it did before. Tests for the helper should cover a missing file, an empty file, and a file larger than one buffer.